When a parameterized read or write test case fails, gtest prints the whole case struct as raw bytes, so failure messages and test listings are unreadable. Each case should be identified by its name instead, so a failing case is easy to spot.

The table-driven tests use plain structs, ReadVector and WriteVector, each with a name field, plus fields holding INI text with CR/LF pairs, tabs and quotes, and optional values. Because these structs have no printer, gtest falls back to dumping their object bytes when it describes a parameter. That is noise: it says nothing about which case failed. The companion test file with ReadCase and WriteCase has the same problem, so I am fixing both in the same way.

The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup, and which writes only c.name. I could define operator<< instead, but that would make the structs streamable everywhere, and all I need is gtest's description. Each overload needs std::ostream, so <ostream> gets included. This changes only how failures and listings print; the assertions stay the same. A quick check is to force a failure and confirm the message shows the case name, not a byte dump.